The print-to-file tests carry a helper that snapshots every file and folder under a folder, with each file's length and a hash of its bytes. Nothing seems to need it any more. It should go, so the test file holds only helpers that are in use.

FolderTree walks a folder with std::filesystem::recursive_directory_iterator and records each folder as "folder". It records anything that is not a regular file as "not a regular file", because reading a pipe would wait for a writer. Every other file becomes its byte count plus a std::hash of its contents. Its comment says it exists to show that a print which writes nothing leaves the tree the same. The checks that compared such snapshots are probably gone or expressed another way now, which leaves the function unused. An unused function with external linkage in a test file is dead weight and may draw warnings. I could mark it [[maybe_unused]] or move it into a shared helper, but keeping code nobody calls only invites drift, so I delete it outright.

Before deleting, I have to search the whole project for remaining callers, since any caller would break the build. The includes it relied on, such as fstream, map and functional, still need a look. Other tests here probably still use some of them, so I leave them unless they are clearly orphaned. RemoveEverythingIn, which follows it, stays as it is. The test that matters is that the suite still builds and that every existing PrintToFileTest case passes unchanged.